Private notepad edits are sometimes lost: closing the notepad does not always write the notes to disk, so text the user typed can be missing the next time it opens. Closing the notepad should always save its current contents.

Right now `TPrivateNotepad::done` writes the notes file only when `m_text->document()->isModified()` is true. That flag is the weak link. It probably does not reliably mean "the file on disk differs from the editor". Any path that resets it, or leaves it false after real changes, skips the save silently. I would rather not chase every place that touches the flag. The simpler fix is to drop the guard and always call `kit::writeFileAtomically(notesFile(), m_text->toHtml().toUtf8())` when the dialog closes, whatever the result. The notes are small and the write is atomic, so an extra write costs little.

The error path stays the same: on failure, `kit::messageBox` shows `r.message` at `kit::dialogBoxOffset()`. The side effect is that an unwritable notes location now raises that box on every close, even when nothing was edited. The geometry saved into `m_options` is unchanged. A test should close the notepad after an edit and also without one, and check that the file always matches `toHtml()`.